Variable values passed as JSON lose the sign of an integer -0. It arrives as plain 0, so "-0" written in a vars file or fed to writeattr comes out changed. Every JSON number should keep its exact text, -0 included, so values round-trip faithfully.

ParseJsonPreservingNumbers currently runs nlohmann's SAX parser through PreservingSax. Only number_float keeps its text, as a string tagged with kNumberTag. Integers go through number_integer and number_unsigned as native 64-bit values, so -0 collapses to 0 before ParseVarEntry ever sees it. The header comment even says only numbers that are not plain 64-bit integers are tagged. The cause is the generic reader, not the value code. I'll build the result from jsi::Parse instead, since the value system's own reader keeps each number's text, and convert its tree to tagged nlohmann JSON where every Number node becomes a tagged string. PreservingSax can then go. I also need to update the header comment to say every number is tagged.

The callers, AddVariablesFromJson and writeattr's Run, can skip the nlohmann round trip entirely and use ParseVarsText and ParseVarEntryText. They surface jsi's errors directly, though I should probably check what error text those give for a non-object top level. One thing I'm giving up is the explicit 1000-level nesting check, and I still need to see what jsi::Parse does with deep nesting. Tests should pin down that integer -0, large integers and decimals keep their exact text, and that syntax errors still return nullopt with a message.